Every field that carries state from frame to frame, such as the smoothed input, motion history, mask, motion field and body physics, keeps its own ping-pong pair and its own warm-up counter and steps them by hand. Each one can drift: one clears its targets on creation and another does not, and one forgets to restart the warm-up. I want this frame-to-frame bookkeeping handled the same way everywhere, so each field only describes its own pass.

Right now SmoothedInput holds a PingPongPair called pair and a separate WarmUp called warm. prepare() creates the pair and then calls warm.restart() itself. run() draws into pair.other(), reads pair.current(), passes warm.uniform(), and then calls pair.flip() and warm.step() as two separate steps. MotionHistory and MaskField repeat the same sequence. They also clear the pair to zero after creating it, and SmoothedInput does not. A caller that forgets one step ends up with a warm value that is wrong for the target being read. I want one owner for the pair and its warm-up, so that creating it restarts the warm-up and one advance() both flips and steps. The same change moves the pass helper from FieldPass to PassScope under the gpu directory.

SmoothedInput's header needs the same swap, and what MotionHistory uses has to move onto the new member. That covers newest(), previous() and the warm-up query, which becomes input.warmedUp() instead of input.warmUp().done(). I still need to check whether creation should clear by default, since SmoothedInput used to skip clearing. Tests should check that creating at a new size restarts the warm-up, that the warm uniform matches the old per-frame values, and that after advance() current() is the target just drawn.